The D3D11 device context can draw directly and dispatch indirectly, but it has no way to draw from arguments stored in a GPU buffer, either indexed or non-indexed. Games that call DrawInstancedIndirect or DrawIndexedInstancedIndirect get no geometry today. Both calls should reach the Metal side.

The context already has Draw, DrawIndexedInstanced, DrawAuto, Dispatch and DispatchIndirect. The draw paths set mIndexed, call FinalizeDrawState, and go on only when mSkip is clear. Nothing takes draw arguments from a buffer. I am adding two members with the same shape as DispatchIndirect, taking a TvnD3D1xBuffer pointer and a UINT offset. Each one sets mIndexed before finalizing, so state preparation knows whether an index buffer matters. Then each forwards the buffer's storage and offset to Device3D().DrawInstancedIndirectPrimitives or DrawIndexedInstancedIndirectPrimitives. The indexed form also passes mIndexType.

A null argument buffer, or a buffer with no storage yet, must not crash, so I check both and skip the draw. FinalizeDrawState still runs in that case. The header needs the two declarations. Tests should probably check that an indirect draw emits a single Metal draw when state is valid and none when mSkip is set or the buffer is null.